When another program changes the open script on disk, the editor does not notice, and a save silently overwrites the other program's changes. The editor should spot such changes and offer to reload from disk or keep editing, and it should ask before overwriting a file that changed.

The messages helpers offer Warning, Plain and Confirm, and each is a one-way notice through Show with a fixed icon and title. The disk-change handling needs real two-way questions: "reload or keep editing" and "overwrite or cancel". Both have custom Japanese labels, kReload/kKeepEditing and kOverwrite, with accelerators. QMessageBox's standard Yes/No buttons would show the wrong text, so I build the box with NoButton and add two QPushButtons using AcceptRole and RejectRole. I use the application title, res::kAppTitle, and the Warning icon, because each question can throw away work.

The safe answer has to be the default. Enter and Escape both pick `no`, so a stray keypress keeps the user's edits. I return true only when clickedButton() is the `yes` button. Closing the window by other means gives a different or null button, which correctly counts as no. That needs QPushButton to be included. The header gets the declaration and a comment on the label encoding. A test should check that Escape and closing return false.